The three accessors for the user's local areas (edit, history and temp) each carry their own copy of the same fallback: try to build the area's root, and if that fails, log a warning naming the area and return an empty path. The three copies differ only in the builder they call and the area name they log. Fold them into one shared fallback so the rule lives in one place, with no change in behaviour.

Right now EditRoot, HistoryRoot and TempRoot each pass a lambda to Remembered. Each lambda calls EditPath, HistoryPath or TempPath, catches CBizException, logs "<area> area unusable:" with e.Kind() under lcFileRecords, and returns an empty QString. Remembered probably caches whatever the lambda returns in the matching SRoots member, so the empty fallback is what gets remembered when an area cannot be made. The lambdas differ only in the builder and the area label, so they are three copies of the same try/catch.

I'll add a file-local helper next to removeQuietly and removeEmptyDir. It takes a function pointer of the shape QString(const QString &, const QString &) and a label. It calls the builder with two empty arguments, and on CBizException it logs the label and returns {}. Each accessor then keeps its Remembered call with a one-line lambda that calls the helper. A plain function pointer is enough because the builders are free functions that share one signature. That assumes the current no-argument calls really go through two defaulted QString parameters, which I still need to confirm in the header before relying on it. The log text stays the same because the label is streamed before "area unusable:". A test should check that a failing builder yields an empty root and that a working one returns the built path, for each of the three areas.